Reading a document's source spans is slow. A document holds tens of thousands of spans, and every one goes through the general record reader, even though the writers always lay a span out the same way: an object of its seven keys in key order, with the identity as a shared text and the positions as unsigned numbers. That one form should be read directly. Every other tape, valid or not, must read exactly as it does now, with the same span or the same error message, whether the identity is a copied text or a shared one. The tests should pin this down.

Today `AirReadForm::span` hands every span to `read_air_record_into` with a `SourceSpan`. It reads at full width and narrows afterward. That path is general: it matches keys by name, accepts the array form, and reports missing fields and wrong types with messages. It is right for every input but does far more than the common case needs. I want a reader that takes only the exact laid-out form: `BeginObject`, the seven keys in `kAirKeyOrder<SourceSpan>` order, the identity as a `Text` that carries a `SharedText`, the six positions as `Unsigned`, then `EndObject`. Everything else goes on to the record reader.

The main hazard is a partial look-ahead. If the fast reader walks four keys and then sees a mismatch, the cursor has moved. The record reader must then start from the object's beginning, or its messages will change. So I'm adding `JsonTapeCursor::rewind`, which only moves backward to a position the cursor has already passed. The fast path records `start` before it advances and rewinds there on any mismatch. I prefer this to copying the cursor, since the record reader takes the value by move, and a rewind keeps that one cursor as the owner. Key comparison checks the pointer first and falls back to comparing text, so interned keys are cheap and copied keys still match.

There are edge cases where the two paths could disagree. A position past 32 bits has to read "ok" on both paths, because the fast path stores `uint64_t` and `set_positions` does the narrowing the comment describes. A negative position is `Integer`, not `Unsigned`, so it falls back and keeps the record reader's message "invalid value: integer `-1`, expected usize". Swapped keys also fall back and must still say "missing field `end_byte`". An identity given as a number falls back and must say "invalid type: integer `1`, expected a string". An identity given as a copied text has no shared text, so it falls back too. That is the case that makes both identity forms necessary in the tests.

The tests are the larger part of the work. `TapeStep` currently takes only the tape and hard-codes `t.text("a.jv")`. I'm giving it an `IdentityForm` parameter, and `put_identity` writes either `copied_text` or `shared_text` from two static `SharedText`s. `steps_outcome` runs every step list in both forms. It expects the same outcome string and the same span from each, and returns the first outcome, so the existing expected messages stand unchanged. Every lambda in the misshapen-tape table and in the mutation test has to take the new parameter. Each place that wrote the identity now goes through `identity_step` or `put_identity`.

I'm adding four misshapen cases that target the fast path's boundaries: the 32-bit overflow, the negative position, the swapped keys, and the non-text identity. Indices into `whole` are fixed. Step 1 is the first key, step 2 its value, and step 8 is the `source_id` value, because `source_id` is fourth in the key list. That is worth a careful recount. For the mutation test, I'm widening the random choice from 9 to 11 kinds so that negative and over-32-bit values appear. The "b.jv" identity now also goes through `put_identity`.

The key lambda in the mutation test now captures a `string_view` instead of a pointer element. I still need to check that `keys` there outlives the steps, which it probably does as a local array in the test. Beyond the tests, I need `<array>` and `air/air_record_layout.h` in the reader for `air_field_count` and `kAirKeyOrder`. The `static_assert` that the count is 7 guards the hand-mapped positions in the `SourceSpan` initialiser.